The device list page can show, export and refresh devices, but there is no way to apply a prepared deployment plan, a CSV file of network settings for many devices, in one step. Today each device has to be changed by hand. From the device list, users want to pick a plan file and see a preview that checks it against the devices now listed. They then enter the admin password, apply, follow progress with the option to stop, and get a per-device result with a receipt. Rows should update as devices take their new settings.

Right now DeviceDisplayPage handles the device table, refresh, and export. Export opens a modal dialog wrapped in signalCoverMainPage and signalDisCoverMainPage. Changing settings goes through the modify pages one device or selection at a time, so nothing on this page reads a plan. The plan pieces exist or are arriving alongside: PlanFile::load, plan::validatePlan, PlanPreviewPage, PlanBatch, BatchProgressCover, DeviceModifyResultPage and a receipt. The page needs to wire them to an "Apply plan" button, m_btnApplyPlan.

Opening a plan runs in two stages. The click goes through a std::function file chooser that wraps QFileDialog::getOpenFileName, so tests can swap it through setPlanFileChooser. Then openPlan(path) does the real work. It loads the plan and snapshots the DeviceStore with copyAll. It turns the records into plan devices and validates, then shows PlanPreviewPage in its own QDialog. I use open() rather than exec() so openPlan can return the preview to a caller or test, and I set WA_DeleteOnClose so the window cleans itself up. Since that deletes the dialog and preview behind my back, m_planWindow and m_planPreview have to be QPointers. Any window already open is closed first. Cancel maps to reject. The plan and path are kept as members so Apply can use them later.

Apply cannot trust the check made when the preview opened. Devices may have appeared, left or changed address in the meantime. So onPlanApply takes a fresh snapshot and validates again. If the plan no longer passes, it calls setPlan on the same preview so the user sees the new marks, and nothing is sent. If it passes, it reads the admin password as Latin-1 bytes and clears the preview's field. It hands the password to PlanBatch::start and zeroes the local buffer straight after. If start refuses, the preview stays open. Otherwise the window is accepted. The progress cover sits on the top-level window(), not on this page. I keep it in a QPointer and recreate it only when it is gone or its parent has changed, so stop and progress are connected once and not piled up on each run. begin() is called only if the batch is still running after start, in case it finishes straight away.

While the batch runs, onPlanDeviceChanged writes the new network parameters into the store under its lock. It re-reads the record and passes it to m_model->updateDevice, so the row changes without waiting for rediscovery. If either store call fails, the row is left alone. onPlanFinished ends the cover and takes the batch entries. It fills in each entry's device type from the store, where the record is still there, and shows DeviceModifyResultPage with the receipt, modal, between the same cover signals that export uses.

Re-entry needs guards. onApplyPlanClicked, openPlan and onPlanApply all return early while m_planBatch->isRunning(), so a second plan cannot start over a running one. openPlan returns nullptr in that case. onPlanApply also does nothing if the preview has already been destroyed. PlanBatch is created in the constructor with DeviceModifyPage::configuredTaskThreads(), so a plan runs with the same parallelism as a manual modify. The header gains the members, slots and the test accessors planPreview, planBatch and setPlanFileChooser. It also needs includes for QPointer, QDialog and the plan validator types, and the ui file needs the button.

Tests should pin down several things. openPlan on a valid file returns a preview showing the plan. A plan that passed at open but fails on Apply, because a device vanished, leaves the batch idle and the preview refreshed. After a successful Apply, the password field is empty and the batch is running. A second click while running is ignored. Two runs in a row reuse one cover. A device-changed signal updates the matching model row.